Each X11 capture test suite starts a stream in its own way. A separate delegate class records stop errors apart from the collector that records samples. Stream sizes come from two near-identical helpers, a fixture `configuration(w, h)` and the shared `sized(w, h)`. Because of this, tests wire collector, delegate, output and queue slightly differently, and error checks need an extra object. I want the suites to share one way to start a stream, with samples and stop errors kept in one place and one way to size a configuration. Tests should get shorter and behave the same.

In this suite the fixture's `start` takes the collector by value, an optional `StreamDelegate*` that defaults to null, and an optional service. It forwards all of these to a `startStream` that probably lives on the shared service fixture. Configurations come from `configuration(w, h)`. The stop test builds a `RecordingDelegate` only to check afterwards that no error arrived. The monitor-loss suite has its own `WatchedStream::start`, which calls `makeStream` with its delegate, adds the collector as output on its queue, starts capture, and builds an `AssertionResult` message at every step. The window suite also uses `configuration`. So stream setup is written three times, and errors and samples are watched by two different objects.

The root of this is that `RecordingDelegate` and `Collector` are separate classes with the same shape: a mutex, a condition variable and a vector behind it. A stream can report to both, yet every caller that wants stop errors has to supply both and keep them alive. I will make `Collector` a `StreamDelegate` too. It gains `didStopWithError`, which notifies the same `changed_` condition, plus `errors()` and `waitForError`, and `RecordingDelegate` goes away. I prefer this to keeping a separate delegate object that a helper fills in quietly, because tests already hold the collector and now read everything from it.

Next, one free `test::startStream` in the shared header. It takes the service explicitly, plus filter, configuration, collector and queue. It calls `makeStream` with `collector.get()` as the delegate, adds the collector as the Screen output, and starts capture. It uses `EXPECT_TRUE` with the error message on failure and returns null. I take the service as a parameter instead of making this a fixture method. That lets `WatchedStream`, which has no fixture and owns its own queue, use it too. It also lets the damage test pass a separately created service. The fixture's `start` shrinks to picking `service_` when none is given and passing `queue_`. The delegate parameter disappears, so the damage test's call loses its `nullptr` argument. `WatchedStream::start` becomes a plain `bool`.

Lifetime needs care. The stream keeps a raw pointer to the collector as its delegate. In each test the collector's `shared_ptr` is declared before the stream, so the stream is destroyed first. `WatchedStream` also declares `stream` last, as its comment says. The shared_ptr passed as an output keeps the collector alive for sample delivery anyway. `RefusesWhatItCannotCapture` still passes `nullptr` to `makeStream` directly, which is fine because those streams are never made.

I'll replace `configuration(...)` with `sized(...)` everywhere here and in the window suite. `sized` sets `showsCursor = false`. I still need to confirm that `configuration` set the same thing, or the cursor test and any pixel checks could shift. The window suite still calls a fixture-level `startStream(filter, config, collector_)`. That needs a look to make sure it agrees with the new free function. `configuration` can probably be dropped from the fixture once nothing uses it.

For tests, the stop test should now assert `collector->errors().empty()` after a prompt stop, with no delivery after it. The monitor-loss tests should wait on `collector->waitForError` and expect exactly one error in domain "X11Capture" with the given reason. The other-monitor stream should show no errors and keep receiving samples. The existing pixel, letterbox and idle-sample checks must pass unchanged, which shows that the sizing swap and the new start path behave like the old ones.